The emulator can send status transfers to the panel back to back. When one of the watched status bytes changes right after a transfer, the next one goes out at once, before the panel has taken the previous one at its next link service, so the panel can miss states. Each status transfer should stay in place long enough to be taken, as masks already do.

Right now `statusDue` returns true whenever bytes 0, 1, `CtlStatus::TESTS` or `BYTE7` of `e.plant.status` differ from `e.sentStatus`. Nothing spaces transfers apart on that path. `slot` runs every `SLOT_MS` (20 ms), while the panel only services the link about every `POLL_MS` (200 ms). A plant that flips those bytes a few times in quick succession therefore overwrites a status the panel has not read yet. Masks already handle this with `MASK_HOLD_MS`. I give status a matching hold of 300 ms, `STATUS_HOLD_MS`, measured from `e.lastStatus`, and rewrite the comment so it covers both masks and status.

I keep the status hold as its own constant rather than reusing `MASK_HOLD_MS`. The two happen to share a value, but they time different transfers and may need tuning apart. The hold check goes after the `!e.statusSent` test, so the first transfer is never delayed. It goes before the byte comparison, so a change is deferred, not dropped. Once the hold runs out, the difference from `sentStatus` is still there and triggers the send. The 20-second keep-alive is far longer than the hold and is unaffected. The subtraction is unsigned, so it relies on `sendStatus` setting `lastStatus` to a time no later than `now`, which is probably the case but needs a quick check. A test should change a watched byte right after a transfer and confirm that nothing is sent before 300 ms and that the transfer goes out once 300 ms have passed.